The run-wide results of estimation sit loose inside the analysis arrays, for example the flags recording that residual correlations were computed. Gather them in one place that later phases, Tables and requests read. Then PROX and UCON share a single home, and this runtime test must keep passing.

Today AnalysisArrays carries item_residual_correlations_computed and person_residual_correlations_computed as bare members, under a comment saying that a new selection clears them. The runtime test for person selections sets person_residual_correlations_computed to true, applies PSELECT=A*, and expects the flag to be false afterwards, along with person_sort_state reset to a space. I am moving these flags, together with the iteration counter, active counts, bias factors, mean and S.D. measures, residual summaries and the separation note, into an EstimationResults struct held as AnalysisArrays::estimation. I considered making it a separate object on Run. I keep it with the arrays because it describes them and is reset along with them.

The behaviour is the same, so this test only needs its two accesses rewritten to a.estimation.person_residual_correlations_computed. It should still pin down that a person selection clears the flag. Every other reader and writer of the two flags, such as the selection code, the fit pass and the correlation tables, probably needs the same rename, and I will look for each one.